The world always applies the keyboard controls to the human player, and after a step nothing reports what happened in it. That leaves no way to build turn-based matches against computer opponents. A match needs to hand the controls to whichever combatant's turn it is. It needs to know when a shell was fired, by whom and how hard, where it hit or whether it left the map, and when a falling player touched down and how fast. It also needs to clear a half-finished charge when a turn changes. Rules, sounds, effects and the camera all depend on this.

Today `World::step` settles every player, moves the shell, captures the scene, ages the particles and then applies the controls. In `applyControls` and `chargeAndFire` every move, aim turn and fire targets `kHumanName`. `players_.fire`'s return value is ignored. `explode` carves the crater and throws particles but tells no one. A `ShellState::Lost` result is simply dropped. A match layer on top of this can only diff player state between frames, which is fragile and loses facts such as a shell that hit and vanished within one step.

I'll add a per-step record, `WorldEvents`, that is cleared at the start of every `step`. Other code reads it through `events()` afterwards. `explode` sets the impact flag and the shell coordinates. A lost shell sets `shellLost`. Firing sets `fired`, the shooter's roster index and the strength, but only when `fire` reports success, so a refused shot isn't recorded as one. The shooter index comes from `findIndex` on the actor's name. A settled copy of the world state can't express "this happened this step", which is why I'm adding the event record and not exposing more state.

Landings need care. Players settle inside `settleAll`, so I wrap it in `settlePlayers`. Before settling I note each player's `vy` if airborne, else -1, in a reused `fallingBefore_` buffer so no allocation happens each step. After settling, any player that was falling with positive downward speed and is no longer airborne becomes a landing with that prior speed. A player resting on the ground, or one rising, yields nothing. I take the reference to `players_.players()` once. That relies on `settleAll` not resizing the roster, which I should check. The index recorded is the roster index, matching what `Landing` documents.

For control, I'll replace the hardcoded name with an `actor_` string that defaults to `kHumanName`, so free play behaves exactly as before. A match switches the actor with `setActor`. `resetCharge` clears `charging_` and `strength_` so one combatant's charge doesn't carry into the next turn. The header comment on `step` needs updating to say the controls act on the actor. The frame loop also needs a match branch that calls the world step and then reads the events.

Tests should cover several things. Events reset each step, so one fire doesn't persist into the next. `fired` stays false when `fire` refuses. The shooter index matches the actor. Impact coordinates equal the shell's position when it hits. `shellLost` fires when the shell leaves the map. A drop from above yields exactly one landing with a positive fall speed and none once the player is resting. With the actor switched, driving moves that player and not the human. `resetCharge` zeroes strength in the middle of a charge.